When an OpenGL context goes away, the clean-up that drops its id and releases its resources can throw. Nothing catches that, and the exception escapes into Qt's signal dispatch during teardown. A failure there should be logged as a warning instead.

In TRealGLBackend::ContextId, the first time a context is seen I connect its aboutToBeDestroyed signal to a lambda. That lambda removes the context from the id map, tells FExtents the id is gone, and calls xgl::ContextDestroyed. If any of those steps throws, the exception unwinds straight out of a Qt slot while the context is being torn down, probably deep inside a widget or window destructor. No error box can be shown from there.

The rest of the codebase now wraps handlers in RunGuarded. Paint events and the print abort button already pass WarnOfError, because a dialog there would be wrong or out of reach. I'll do the same here: put the body of the lambda inside RunGuarded(WarnOfError, ...) and include Guard.h. A Report callback doesn't fit, because the backend has none and one would have to be threaded through the backend. A comment should say why this spot logs the error rather than showing it.

The captures stay as they are. One edge case: if ids.remove throws early, the later clean-up is skipped, so the error is logged but the id's resources may stay behind. A test should show that a throwing ContextDestroyed produces a qWarning, not a crash.